When a dense graph's data is replaced and the plot is redrawn, the new line does not always look the way it would on a plot that never showed the old one. If a taller line was shown first and a lower one replaces it, traces of the old line can probably stay on screen. Every redraw should show exactly the current data, pixel for pixel the same as drawing it fresh. Otherwise a live spectrum leaves stale ink behind as it changes.

DenseGraph draws its two-pixel line through a fast path, drawDenseLine, into a QImage called band that it keeps between redraws so it does not have to allocate it each time. The header says only that band holds the dense line's pixels, kept between redraws. Nothing records which pixels the last line inked. So when the next line covers different rows in a column, as a lower spectrum does under a taller one, I suspect the old rows are not reliably cleared and stay in the picture. Clearing the whole band on every redraw would fix it, but that throws away much of what keeping the band is meant to save.

My plan is to keep, next to band, a vector of Run pairs with one entry per column. Each entry gives the rows [first, second) inked in that column. On the next draw only those rows need erasing before the new line goes in. The extra bookkeeping adds work per column, so I am also rewriting widenToPenAt as a small PenCover class. It works out the slope, the half-height and the reach beyond the segment's end once per segment rather than once per column. The coverage rules stay as they are: within one pixel of the line, and no more than one pixel past either end. Columns the new line skips and vertical segments still need care, so the stored run for each column must be updated every time, even when it is empty.

The test draws a taller line and then a lower one with DenseGraph. It compares the resulting toPixmap image with one from a fresh plot that only ever drew the lower line, and the two must match exactly.